The GUI tests drive the main window and the customer form through several separate helpers: a main-window driver, a label-list driver, and a file-local routine in the heavy-use test. Every test that opens the customer form repeats the same two steps: arm a modal-dialog handler, then click a main-window button. If the steps are out of order or one is forgotten, the test hangs or checks nothing. I want one shared driver for all these tests. Opening the form from a named button and acting on it should be a single call that hands over the form itself.

In the random-sequence test, each of add, display and remove follows the same shape. It calls whenModal<frmMailingLabels> with a lambda that takes a form pointer, plus a 3000 ms timeout and PollMs. Then, as a separate statement, it clicks the button through driver->button("cmdAdd"), "cmdDisplay" or "cmdRemove". The driver is a MainWindowDriver. Filling the form goes through driver->fill(fields). The leave helper takes a frmMailingLabels pointer and dereferences it to close the form or click its action button. The sibling tests do the same things with their own helpers. The heavy-use test already has a free onCustomerForm(window, button, callback) that passes a reference. The labels test uses a LablistDriver in a driver namespace.

The split is the real problem. The arm-then-click sequence is written out by hand at every call site, and that is fragile. The handler has to be registered before the click because the click blocks in the modal loop. Nothing enforces that order except the reader's care. There are three driver types with overlapping duties, so each test file learns a slightly different vocabulary for the same actions.

I will put everything behind a single Driver constructed on the frmMain. Its onCustomerForm takes the button's object name, the callback, and a poll interval, and it performs the click itself. Folding the click into that call removes the ordering hazard instead of documenting it. The callback takes frmMailingLabels by reference, because the form is always present when the handler runs. A pointer would suggest a null case that cannot happen. I am choosing this over leaving whenModal in the tests and only renaming the driver, which would keep the duplicated two-step pattern. The explicit 3000 ms timeout disappears from these calls. Driver presumably applies a default timeout, and I still need to check that it is long enough for the random sequences. Filling becomes fill(&form, fields), aimed at the form the handler received, and it probably lives next to Driver.

Several places follow from this. leave switches to a reference, and its body uses form.close() and form.cmdAction(). The Cancel path still looks up cmdCancel through driver->formControl, which is fine. Every whenModal body changes from -> to the dot form. The main-window test moves to unique_ptr members for the printer, window and driver. It also gets onCustomerForm in guards and addOpensTheFormInAddMode, where the modal-widget check compares against &form. The heavy-use test drops its hand-rolled field filling for a Driver add call and a Driver onCustomerForm with a zero poll. The labels test builds a Driver on demand and uses a Fields row type instead of a string list. The include of MainWindowDriver.h becomes Driver.h throughout.

There are edge cases to keep. In add, a form refused for missing fields or a duplicate account must stay visible and then be left by Cancel or the frame. A form accepted by Ok must hide, and only then is the model updated. In remove, the model entry is dropped only when the form was left with Ok, and that check happens after onCustomerForm returns. That timing is correct now that the click happens inside the call.

The tests should still pin down several points. The form actually appears, through the shown flag in add. A fresh add form has an empty last-name box. Display fills the boxes from the stored customer and hides the action button. The list and the model stay in step across many random sequences. If these pass unchanged in meaning, the shared driver has replaced the old helpers faithfully.